The save fault-injection test file has grown several lines that run past the project's column limit: the channel-filling loop, the write-call helper, the `writeList` calls in the flush/rename, lock and symbolic-link tests, the grudging-write assertion, and the pipe write and read in the ordinary-user helper. This makes the file hard to read side by side and makes the format check complain. The file should be brought back within the limit and match the project's formatter output exactly, with no change to what any test does or asserts.

These tests build a channel list in `fillList`, compute expected sizes with `fileSize` and `writeCallsFor`, and then drive `writeList` through fake file-call objects (`FailingFileCalls`, `GrudgingFileCalls`) or a forked child running as nobody. The logic is fine. The problem is layout: a handful of statements were written on one line and now run past the width the formatter enforces, so a format check would flag the file and the long lines read poorly.

The offending lines follow a pattern. Three are `const WriteResult result = writeList(path, format.extension, list.television(), list.radio(), calls);` nested two or three levels deep, where the indentation pushes them over. The others are the single-statement `for` loop that adds TV channels, the one-line body of `writeCallsFor`, the `ASSERT_TRUE(writeList(folder.file("a"), ..., grudging).ok)` call, the `sent` comparison after `::write`, and the `for` loop that drains the pipe with `::read`.

I could shorten these by pulling `list.television()` and `list.radio()` into locals, or by wrapping `writeList` in a small test helper that takes the list and format. That would change the shape of every test and mix a refactor into what should be a pure formatting fix. Instead I'll let the formatter decide: break after the `=` so the `writeList` call sits on a continuation line, move loop bodies to their own indented line without adding braces, and turn `writeCallsFor` into a normal multi-line function body. For the grudging assertion the break goes right after `ASSERT_TRUE(`, since the argument is one expression that only fits once it is moved down.

Some lines are close to the limit and must stay as they are, because rewrapping them by hand would fight the formatter on the next run. The radio loop in `fillList`, the `ASSERT_TRUE` for file "b", and the `setgroups`/`setgid`/`setuid` guard are examples. I'll run the formatter over the file rather than editing by eye, so every break lands where the tool would put it. Unbraced loop bodies need care: putting the body on the next line must not change which statement the loop governs. Each loop has exactly one statement, so the meaning stays the same. Likewise, splitting the `sent` expression must keep `==` binding the `::write` result to the size cast.

Nothing outside this file depends on its layout. Other files may have been reformatted in the same pass, and I'd check that the project's format configuration is what produced these breaks, so the whole tree stays consistent and the check passes everywhere, not just here.

No new test is needed, because nothing about behaviour changes. Verification means the existing suite still builds and every `SaveFaultInjection` case passes as before: same case counts, same error messages from `fileErrorText`, same sharing-violation cause, same byte-for-byte comparison of the grudging write. The formatter, run in check mode over this file, should then report no differences.